The main window model names its button-enabled flags after the old form controls: start, cPause, Reset, smartgo, goauto, resultsgo and helpgo. The selection checkboxes a, b and op sit loose on MainModel. Both make the model hard to read and the selection hard to share. I want flags whose names say which button they enable, and the selection boxes grouped as one unit. The test fixture that reads and sets these must keep working.

The fixture's controls() folds ten flags into a string of '1' and '0' in a fixed order: start, cPause, Reset, smartgo, goauto, resultsgo, helpgo, then the three answer buttons. boxes() and setBoxes() copy between DrillSettings and the main model's a and b checkbox arrays. Slots 1 to 10 of b map to secondNum. The a index is clamped with std::min to 4, so slots 4 through 10 all land on the fourth range. Once MainModel uses descriptive names and a SelectionBoxes member, these accessors no longer compile. They need to follow the rename.

I am renaming and not adding aliases or keeping the old names, because the views already know the controls by their object names. A comment on the model can record that mapping, so the model itself does not need to carry the cryptic names. In controls() the order must stay exactly the same, with pauseEnabled for cPause, newDrillEnabled for Reset, smartRepeatEnabled for smartgo and studentDataEnabled for goauto. Any existing expected strings in the tests then still hold, and a swap would quietly break them. The clamping in boxes and setBoxes stays as it is, with only the path changing to selection.a and selection.b. Everything else that touches these fields also has to move to the new names: the lifecycle code, ProgramLoad, and any views. The existing tests over controls() and boxes() should keep passing unchanged.